In the battle screen, a monster name that already contains a hyphen, such as the Malay "Labah-labah", can come out wrong when it is too long for its slot. The wrapping may split it somewhere inside a syllable instead of at the name's own hyphen. When it does split at the hyphen, the line can show "Labah--" with two hyphens. Such names should part at their own hyphen and show it once. A test should catch this in every language.

When a name is too wide, appendSyllables calls syllableBreak to cut the word. syllableBreak looks only at vowel and consonant runs, so a word's own hyphen is treated like any other character. The cut can land inside "labah" while the natural join sits a few letters away. After that, nameLabels does two things. It reserves room for a trailing "-" whenever the next piece is glued with kSoftHyphen. When a line ends before such a piece, it appends "-". If the line already ends with the word's own hyphen, that produces "--", and the width check also counted a hyphen that will never be drawn.

So syllableBreak should first try the word's own hyphens. I'll scan for positions right after a '-' that leave at least two letters on each side, and pick the one whose wider half is smallest, the same measure the syllable search uses. Only if no hyphen qualifies does it fall back to syllables. The alternative is to keep the syllable logic and only deduplicate the displayed hyphen. That would still allow splits that ignore an obvious join.

Because the cut is made right after the hyphen, the first part ends in '-'. Three places then have to stop adding a hyphen when the text already ends in one: the measurement in appendSyllables, the measurement of the joined line in nameLabels, and the append step in nameLabels.

The test loops over every language. For each one it takes up to six monsters whose displayed name contains '-', lays them out beside six heroes at level 19, and checks two things. No label may contain "--". At least one label, counted across all languages, must end in "-", which shows that some name really parts at its hyphen.